The app-wide trading holder only ever reports an initial state. It never loads the trade log or its statistics, and it cannot add a journal entry or close a trade, so the trade log screen and the stock trade dialog have nothing to drive them. The holder should offer these operations. Each one should show a loading state and then either its result or a readable failure message. A log that cannot be read must show up as an error, not as an empty journal. Otherwise users can't tell "no trades yet" apart from "the server failed".

At the moment TradingStateV2 has only a Kind::Initial value and an isInitial property. TradingCubit is a bare StateHolder with a StateCell and a hand-written constructor. Nothing in it talks to TradingService, so every screen that binds to it sees the initial state forever. The state needs more kinds: Loading, TradeLogLoaded, TradeLogEntryCreated, TradeClosed and Error. Each kind carries its own payload: the entries vector in server order with the stats Json, an optional TradeLog for a new record, an optional Trade for a closed one, and a QString message for a failure. QML gets isLoading, isError and message. A small static of(Kind) helper keeps construction short.

The tricky part is the log read. TradingService::getTradeLog and getTradeLogStats swallow every failure and return an empty list or an empty object. That is the wrong behaviour for a screen that has to report errors. I could rebuild the requests inside the cubit, but that would duplicate the endpoint paths. Instead I add readTradeLog and readTradeLogStats to the service. They do the same reads but let failures through, including an ApiException PARSE_ERROR when the payload is not an array or not an object. The existing getters then become thin wrappers that catch everything, so their callers keep today's behaviour. loadTradeLog reads the log first, then the statistics, and publishes both together in TradeLogLoaded.

All operations go through one private run template. It publishes Loading, awaits the QCoro task, and hands the result to a publish callback. On any exception it publishes Error with the failure's text, so nothing escapes to the caller. I am deliberately not queueing operations or marking earlier ones stale. Each holder has few users: the app-wide one only closes trades, and the log screen and the dialog own their own instances. So "last to finish wins" is acceptable and keeps the code simple. closeTrade gets two overloads. The typed one takes std::optional notes and a TradeCloseReason. The Q_INVOKABLE one takes a QVariant for notes and a reason name such as "MANUAL". The name still has to be mapped to the enum, and I need to decide what an unknown name does; probably it publishes Error instead of guessing.

Defaulted equality no longer works once the state holds vectors and optionals of model types. TradeLog records compare by their ids and time stamps, and a Trade by its JSON. So operator== becomes a declared friend, defined out of line. StateCell probably relies on it to skip publishing when the state is unchanged. The constructor becomes using StateHolder::StateHolder, and the cubit owns a TradingService by value.

Tests should pin down several things. A successful load yields Loading, then TradeLogLoaded with the entries in server order and the stats. A non-array log and a non-object stats payload each end in Error, never an empty loaded state. addTradeLogEntry and closeTrade surface their results, or an error with the failure's text. The QVariant overload maps a null notes value to no notes. Two equal states must compare equal so that no duplicate notification is sent.